The Ogg Vorbis writer in the tools library still sits in the old `tarvel::tools` namespace, while the rest of the code is under `jolp`. Move it into the project's own namespace, and make every caller (tests, the tone generator tool, the music encoder) use the new name.

The Vorbis helper's header and implementation both open and close `tarvel::tools`, so `VorbisSettings`, `WriteOggVorbis` and the implementation's anonymous-namespace helpers such as `FileCloser` are the only part of this code still under the old name. This test's `WriteTone` builds a stereo tone at the default `settings.sampleRate` and writes it through `tarvel::tools::WriteOggVorbis`. Other callers do the same, and one (the music encoder) uses a bare `tools::` qualification. I'm renaming the namespace to `jolp::tools` in the header and the source, and I'll update each call site to the fully qualified `jolp::tools::` name.

I'm not adding a compatibility alias for `tarvel::tools`. That would keep the old name alive and gains nothing inside one project. There is an edge case: any remaining `tarvel::tools` reference, or any bare `tools::` used from a scope that doesn't resolve to `jolp`, now fails at compile time. So I still need to grep the whole tree. No new test is needed. The existing tone-writing tests should keep compiling and keep producing valid files, which pins the behaviour as unchanged.